The error codes that the viewer added itself (541 to 543) currently show an empty message when they are reported. 543 has no message number at all, and the sample catalogue's message file probably has no texts for the new codes. These codes should have real texts in both program languages, German and English. A user who hits them should see what went wrong instead of a blank report.

Today CErrorDlg::CodeMessage looks up the code's number in ErrorTextTable and returns whatever theGlobals.MessageText gives for it. Code 543 maps to 0, so its message is always empty. A message file that lacks a number also yields an empty string. My plan is to give 541–543 the numbers 3541–3543 and add their texts to the sample catalogue's message file in "D" and "GB". CodeMessage should fall back to a built-in text when the file has nothing, so older message files still show something. I'll also add named constants for the three codes so tests and callers don't use bare numbers.

In the catalogue test, I want a check that loads each language through m_msgdud.DdmTextSetLanguage. For each added code it asserts that the table entry is nonzero, reporting the code on failure, and that the text is non-empty, reporting the language and the code on failure. After the loop the language is still "GB", so I pin the exact English text for the field-depth code. The language is global state, so the test has to set it back to "D" at the end to keep later tests unaffected. While I'm here, I'll give KeyCase a PrintTo that prints its golden name, so parameterised failures read clearly instead of dumping raw bytes.